In the script editor, a line that starts with a right-to-left word (Hebrew, for example) is laid out as a right-to-left paragraph, so the whole line reads and moves the caret from the right. Script code should read from the left on every line, while a right-to-left word inside it still reads from its own right.

The view probably leaves the base direction of each text block on automatic. Qt then picks a paragraph's direction from its first strong character. A line such as a Hebrew word followed by " = 1;" gets a right-to-left base, so the assignment and the semicolon land on the left and the caret at the line's end sits left of the caret at its start. For source code this is wrong. I plan to force a left-to-right base direction for the document's blocks, probably through the document's default text option or the view's layout direction, and leave the bidi algorithm alone inside runs. Inserting direction marks into the text is not an option, because it would alter the shadow text and the colour classes that the other tests compare. I still need to check that empty lines and lines holding only neutral characters keep the left-to-right base, and that highlighting ranges are unaffected.

The test opens a file whose first line starts with a right-to-left word, and a second line "abc". It reads the caret's x position from cursorRect at several offsets. The caret at the end of the first line, one before LineStart of line 1, must be right of the caret at offset 0. That shows the line reads from the left. The caret at offset 1 must be right of the caret at offset 3. That shows the word still runs right-to-left inside the line.